Picture check-out needs to work for protected accounts, whose picture names and bytes are now stored sealed. Today it takes only an owner name and writes out whatever raw bytes it reads. For a protected account that would mean sealed data written to disk as if it were the picture, or a wrong file name. A picture whose name or data does not open should be reported as not written, with the same "not decrypted" reason the file check-out gives. The remaining pictures should still be checked out.

Right now `checkOutPictures` takes an owner string. It lists that owner's pictures with `ListImages`, fetches each wanted one through `readImageBytes`, and writes the bytes under the listed name. A nullopt result is treated as deleted meanwhile, and any database error stops the run. The image store now takes an `Account` and reports damage: `ImageLine` has `nameDamaged`, and `readPicture` returns a `StoredPicture` that keeps "damaged" apart from "no such row". `readImageBytes` still exists, but it folds both cases into nullopt. If I kept using it, a picture that does not open would be skipped silently as if it had been deleted. So I switch to `readPicture` and pass the `Account` all the way through.

For each wanted line, a damaged name means the name is only the `damagedValueText()` placeholder, and it must not become a file name. I record it in `notWritten` with `notDecryptedReason()` from ImageTexts before reading any bytes. If the picture reads back damaged, I record it the same way and go on to the next line. A missing row is still skipped as deleted, and a real database error still aborts. Callers have to pass the account instead of the owner; the stored-file check-out already does this. Tests should cover a protected account with one picture that does not open next to good ones: the good pictures are written, and the bad one is listed with the not-decrypted reason. Another test should check that an unprotected account gets its pictures byte for byte.